Two spots in the CCITT page handling are hard to read. The page filter in read_ccitt_pages is one long negated condition followed by a continue, and the batch lambda in Converter sits on one overlong line. Both should read plainly, with behaviour unchanged. The header overview should also say that a Group 3 page's strips are checked one after another as one stream.

Today read_ccitt_pages walks the pages from first to last. It skips a page with continue when the mode is not Mode::CopyCCITT, when TIFFSetDirectory fails, or when read_fax_data fails, and otherwise appends the page to todo. I want to state the positive case directly: mode is CopyCCITT, and the directory switch succeeds, and the fax data reads, then push the page. The && chain short-circuits in the same order the || chain did, so TIFFSetDirectory still runs only for CopyCCITT pages and read_fax_data only after a successful switch. The pages chosen and the side effects on tif stay exactly as they are.

The batch lambda only needs wrapping. Its call to read_ccitt_pages, the kBatch step and the std::min(n, i + kBatch) bound stay as they are. There is no logic change, so existing tests should keep passing. If anything gets pinned down, it is that non-CCITT pages and pages whose data fails to read are still left out of each batch. Separately, the header overview gains the note about Group 3 strips being decoded as one stream.